When the program makes its backup copies on exit and another user holds a lock on a database, the copy waits on the window thread without the usual "waiting for the database" box. The windows do not answer, and the user cannot cancel until the copy's own bound runs out. The copy should wait the way other steps do. The box should show, and its "Cancelar" should give up that try at once and go straight to the question about trying again. A fresh try should wait anew.

Today frmMain::fazCopiasSeguranca calls ::fazCopiasSeguranca, and later refazCopia for each retry, with esperaCopiaMs. Nothing frames these calls as a step of the user, so the wait machinery in EsperaBanco has no step to hang its box and "Cancelar" on. The backup code in other files now goes through the window thread's wait when it can. It throws a busy DbError marked esperaDesistida when the wait is given up. It also stops retrying on that mark. What is missing here is the frame: each try needs its own PassoDoUsuario of type Leitura. It should be bound by esperaCopiaMs through the new limiteMs argument, so that at the copy's bound the step gives up quietly and the copy code reports what was not done, instead of the program-wide wait taking over.

I open a fresh step for the first run, in a lambda so that it closes before the results are handled and the question is asked. I open another, scoped to the loop body, just before each refazCopia. That way a cancel affects only that try, and a retry starts with a clean budget. The limit applies only to the outermost step, which these are. A test should hold an exclusive lock from another connection and press "Cancelar" when the box shows. It should then check that answering Cancelar leaves without the copy, and that answering Ok waits until the lock is released and makes the copy.